When the stepper buttons are pressed, the value label changes on screen, but a screen reader stays silent. A blind user gets no word of the new value or its colour unless they move to the label and query it. Each press should be spoken at once, politely, as the value together with its colour name, such as "9, blue". The label's accessible name should also keep up with what it shows. This matters because the stepper is the program's main interaction, and without speech it cannot be used by ear.

Today AccessibleProxy wraps a control's system IAccessible and lets its name be swapped with setName, and that is all. Nothing tells an accessibility client that the value label's name changed, and nothing marks the label as a region whose changes should be read out. I want two operations on the proxy. The first marks the control as a polite live region. The second sets the new name and raises EVENT_OBJECT_LIVEREGIONCHANGED on the control's client object, so a hooked client that asks for the name gets the new text. announce replaces setName, so any remaining callers of setName still need a look.

For marking, UI Automation reads LiveSetting through IAccPropServices::SetHwndProp on OBJID_CLIENT/CHILDID_SELF. MinGW's headers and libraries lack the LiveSetting GUID and the CLSID/IID for the service, so I define them locally, along with Polite as 1, and create the service with CoCreateInstance. If creation fails, as under Wine, I just return and leave the control unmarked. The event is still raised, so a WinEvent client hears it either way. markLive is const, since it only touches the system.

Elsewhere, the control-creation code keeps the proxy for the control whose Value is Shown and marks it live. The runtime services announce from setBackColor, because that is the last step of showing a value, so the event fires after the caption is set. The text comes from BasicPalette::SpokenValue, built from the remembered caption and the colour. widen moves into its own header. A test hooks the event out of context, presses cmd1 then cmd2, and expects "9, blue" then "8, dark gray". It also checks that the label's name afterwards is the last value spoken.